The in-memory record set cannot be shown on screen today, and a field that holds arrays has no way to be brought to one shape across rows. Users want to browse the rows in a modal grid with one column per field, headed by its name. They also want to give every row's array in a field the length of one chosen row's array. Browsing results and lining up array columns matter for checking and reporting data.

The record set class holds its rows in aData as vectors of xBase values and offers field lookup, sorting and SaveAsDbf, but nothing for display or for reshaping arrays. For browsing, the grid needs its top, bottom, skip and row count bound to GoTop, GoBottom, Skip and LastRec, and the grid has to keep the record set alive. So I make TArray derive from enable_shared_from_this, and Browse requires the set to be held by a shared pointer, which is how KV_ADBCREATE, KV_MYSQL2ADB and Sync hand it out. I split the job into Browse, AddBrwField for one column and SetBrowse for the bindings, like the matching pair on the MySQL cursor, and forward-declare TCBrowse rather than include it.

For dbResize, nRecord <= 0 means the last row. A field or row out of range, or a model cell that is not an array, leaves the data alone, and rows whose cell is not an array are skipped. In every case it ends with GoTop(). xBase arrays are references, so resizing in place would change every row or default that shares the array. I copy the items, resize them with NIL filling and store a new array. The test should check the lengths for the default, first, middle and out-of-range row, check that RecNo() is 1 afterwards, check that the shared array keeps its length, and check the NIL padding.